Keys for description lookup are built two ways: from UTF-8 names and in each single-byte code page (Alt, Win, Koi). Only the UTF-8 path raises ASCII letters eight bytes at a time. The code-page path still goes byte by byte, though names are mostly ASCII. Both should be fast on ASCII. A NUL anywhere in a name should still leave it without a key, and every code page should give the same keys as today.

Today `PutKey` reads eight bytes into a word when that many remain. If no high bit is set, it raises a-z by testing each byte's range with two carry-free additions, subtracts `lower >> 2`, and copies all eight out. Everything else goes through the per-byte path. `CodePageKey` has no such shortcut. I want one routine that both loops call, so I am moving the trick into `UpperAsciiEight` in the unicode upper header. It returns false and writes nothing when it declines, so each caller just falls through to its own byte handling. I am not copying the block into `CodePageKey`, because two copies of bit tricks drift apart. ASCII maps to itself in each of these code pages, so the same result is right in both places.

The old fast path passes a NUL straight into the key, because it only checks high bits. The shared version also rejects a block when `(bytes - kEach)` sets any high bit. With all bytes below 0x80, that happens only if some byte is zero. A NUL block then takes the per-byte path, which probably decides NUL's fate the same way in both callers; I still need to check that. The file-level `kEach` and `kHighBits` go away, and I need to confirm nothing else here uses them, and whether `<cstring>` is still needed.

A test should cover, for each page:
- letters at the edges of a-z and A-Z ('`', '{', '@', '[');
- a non-ASCII letter inside, right after, and before blocks of eight;
- tails shorter than eight;
- a NUL inside a block and in a tail, both giving no key.